When the last HTML view closes and its profile is deleted, only the malloc heap gets trimmed. The code of the HTML engine and of the libraries it loaded stays resident, though it hardly runs until another view opens. Memory use between views should drop further, down to what is actually needed.

Right now DeleteProfile deletes the profile. Unless the app is quitting, it schedules a single malloc_trim(0) after THtmlProfile::ReleaseDelayMs, which gives the engine's own tasks time to free the profile's objects first. That only returns heap memory. The file-backed text pages of the engine and its dependencies stay in RSS. They are clean private mappings, so the kernel can drop them and re-read them from disk if a new view needs them later. I want the same delayed task to release them as well, by calling a new helper ReleaseLibraryPagesFrom with the address of THtmlProfile::Acquire as an anchor. That address sits in the engine's own object, and the helper works from there.

I considered a blanket madvise over every mapping. I chose not to, because it would also evict the application's own hot code.

The helper walks dl_iterate_phdr. It starts from the object that contains the anchor and collects the executable segments of that object and of every object loaded after it. It then matches those segments against /proc/self/smaps by inode. It only touches mappings that are private and never writable, so relocated data stays resident.

The call stays inside the !s.quitting branch and inside the timer, after the trim. A test should check three things:
- the engine's text RSS drops after the delay;
- no writable or anonymous mapping is released;
- opening a second view afterwards still works.